When a JACK server freezes or goes away while a device is playing, the audio engine can hang or kill the whole process. Closing a stream, or opening one, while the server is frozen waits inside PortAudio's JACK host API. If the server then dies, that host API stops the process. Today a dead JACK stream is still closed, and shut-down is then reported as a stuck PortAudio call.

What I want is this. Stream work waits until a frozen server runs again. A stream whose server is gone is never touched again, not even closed. Shut-down stays clean, and the user can pick another device and play.

Today, openAndStart checks `dropped` and then goes straight to isFormatSupported, open and start on the audio library's thread. On a failed start, its `finish` lambda closes the stream in place. dropStream posts a lambda that calls closeStream on whatever stream the link holds. streamFailure, getLatency and updateCpuLoad all query the stream through the backend, and none of them asks whether the server behind it still exists. For a JACK device, each of these calls can sit inside the host API while the server is frozen. If the server then vanishes, PortAudio's JACK host API ends the process. The current test accepts a close that hangs, and a shut-down that skips terminate and logs "PortAudio is left as it is: a call into it has not returned". That is the symptom, not a fix.

The host side will provide awaitServer(hostApiType, givenUp), which answers Answers, Gone or GivenUp, plus backend().serverGone(type). The stream side needs to know which server it belongs to. I'll record m_serverType in the constructor, set to paJACK when record->apiCode is kJackApiCode and -1 otherwise, and copy it into StreamLink in onPlay. The closures on the library thread only hold the link, not the device, so the link has to carry it.

The start path and the close path both need the same rule, so I'll move it into one static helper, closeOnceAnswered. With no stream it does nothing. If awaitServer returns Gone, it does not close. Instead it pushes the link into a deliberately leaked static vector and queues the error line "<name>'s stream is left as it is: its JACK server went away". That keeps the PaStream and its link alive for good, so nothing later frees or reuses them. Otherwise it closes the stream and logs any Pa_CloseStream error, as today. For both the failed-start `finish` and the posted close in dropStream I'll use this helper rather than keep two copies. At the top of openAndStart, after the dropped check, I'll call awaitServer with a givenUp that reads `dropped`. A start the user abandons while the server is frozen then fails quietly instead of waiting forever. Any answer other than Answers fails the start with no call made.

The close calls awaitServer with no givenUp. That is intentional: a pending close has nobody who can cancel it, so it waits until the server runs again or is gone. dropStream's bounded waitIdle still frees the caller, and its existing message covers the case. In my reading, awaitServer returns Answers at once when the server frame time is negative, so non-JACK devices keep their current behaviour.

On the device thread, streamFailure, getLatency and updateCpuLoad must not touch a stream whose server is gone. A small serverGone() member will let streamFailure report "ended its stream" without calling isStreamActive, and let the other two bail out. DeviceManager::close also needs to wait before terminate and report a frozen server differently. That belongs to the host-side work, but I should check that its terminate still runs exactly once.

Tests should pin down three things. First, for a gone JACK server the number of close calls does not rise, nothing is left closing, terminate runs once, and the "left as it is: its JACK server went away" line appears only for JACK. Second, for other host APIs the stream is still closed exactly once. Third, a stream dropped while its server is frozen is not closed until the server runs again, and is never closed if the server disappears meanwhile. In both cases another chosen device still plays.